Two problems with changing a logger's appenders. First, when two threads remove appenders by name from one logger at the same time, the thread that loses the race can still use an appender the other thread has already released, which can crash. Second, an appender whose delivery adds, removes, or clears appenders on the logger it is delivering through hangs its thread forever. Concurrent removals by name should be reliable. A change attempted from inside delivery should be refused with a logged error instead of hanging, and other logging should carry on normally.

`removeAppender(const QString &)` looks the appender up with `appender(name)`, which hands back a raw pointer. The lock is released before that pointer is passed to `removeAppender(Appender *)`. In that gap another thread can remove the same appender and drop the last `LogObjectPtr` to it, so the first thread goes on with a dangling pointer. I want the lookup done in this method under a read lock on `m_appenderGuard`, taking a `LogObjectPtr` while the lock is held. The reference then keeps the object alive until the pointer-based removal either finds it or doesn't, and the "not found" path is harmless.

The hang comes from delivery. A thread delivering an event holds the logger's read lock while the appenders run. If an appender's `append` calls `addAppender`, `removeAppender` or `removeAllAppenders` on that logger, the thread asks for the write lock and waits for its own read lock to go away. I could try upgrading read to write, but two readers upgrading at once would deadlock each other. Deferring the change until delivery ends means a queue with its own ordering questions. Refusing is simpler and predictable. If `heldForReadingOnly()` reports the read lock held and no write lock, I log an error through the class logger naming the logger and return.

The check has to run before the write lock is requested in all three methods. In `addAppender` it runs ahead of the rest of the work, because the thread may hold an appender's lock and must not then go through the class-logger resolution that follows. A null appender still takes its existing path there. The by-name removal reaches the refusal through the pointer overload, and its own read lock is only taken recursively.

Tests should do several things. Hammer by-name removal from two threads while a third keeps adding same-named appenders, and check the list ends empty. Check each kind of change made from inside an `append` on the logger's own appenders and from a parent's appenders: it returns instead of hanging and logs the error. Probably also check that such a report, coming from a parent's delivery, does not stall behind writers waiting on the lock.